Today a book that is already out can be lent a second time. A new loan is made even when the book is lent to someone else. Clearing the return date of an old loan, or moving an open loan onto a book that is out, also leaves one book with two open loans, and the record of who holds it becomes unreliable. A book should have at most one open loan. When one book is concerned, refuse the attempt with a message that names the current borrower and the loan date, suggests reserving the book when reservations are enabled, and keeps the editor open on the faulty field. When several books are lent at once, leave out the ones already lent. Loans entered with a return date are history and stay allowed.

Right now `lendBooks` only consults the reservation rule before making a loan. If the book is lent and the return date is empty, nothing stops a second open loan. `EditLoans` is just as permissive. It asks about moving a loan to another book and then writes the values. Clearing a return date re-opens the loan, and choosing a different book moves an open loan, so the book can end up lent through two loans. The data has allowed this all along because no one asked whether the book's current loan is someone else's.

I want one small static question: is this book lent through an open loan other than the one I'm handling? It looks at `Lent`, `CurrentLoan` and `IsOpen`. I build two refusal texts on top of it, one for a new loan and one for an edit, and both produce the same message. I keep the rule in `TLending` rather than only in the editor form. `lendBooks` and `EditLoans` are reachable without the dialog, so the rule has to hold on every path. The form can still call the same functions first, so it can keep the dialog open and put focus on the right field. I refuse rather than quietly closing the previous loan. Inventing a return date would falsify the history.

The edge cases decide most of the shape. A new loan entered already returned claims nothing, so it passes. In a batch lend, a single book gets an error and stops. With several books, the lent ones are skipped and the reservation questions only come for the rest. For edits, the return date may be the "multiple values" marker. In that case each loan's own return date counts. A loan that was already open on the same book claims nothing new and is ignored. Two loans in the same edit can both target one free book, so I keep a map of books already claimed during the check. The caller also needs to know whether the fault is a re-opened loan or a changed book, so that focus lands on the return date or on the title. An optional out-flag does that. The check runs before the "other book" question, so the user isn't asked something that is then refused anyway.

The header needs the new declarations. The editor's validation needs a per-mode check: single new, multi new (nothing to do, since lent books are left out), and both modify modes. It probably needs a look where `checkLoanValues` is called, so the new check runs next to it.

Tests should pin several things down. Lending a lent book alone gives the error and no loan, while in a group it is simply skipped. A history loan of a lent book is still accepted. Clearing the return date of an old loan is refused, and the old date is kept. Moving an open loan onto a lent book is refused. Two loans in one edit cannot both open the same book. In the form, the dialog should stay open with focus on the title or the return date, and the message should start with "Le livre '…' est déjà prêté à".